When the web engine cannot start on a machine (for example, running as root with the sandbox on, or with the helper process missing), opening an advert's web page ends the whole application. Instead, the screen should say that the page cannot be opened, and the bar's back button should lead back.

Today WebViewController always builds a QWebEngineView for the page. Where the engine cannot start, that takes the application down rather than failing gently on one screen. Whether the engine can start depends on process facts: whether we run as root, whether the sandbox has been switched off, and whether the helper is installed. The shell's startup code is gaining a check that reports a problem string. In the controller, I'll consult that check before creating the view. If it reports a problem, I make no web view and instead show a notice widget holding a label that says the page cannot be opened.

I'll keep the notice behind a QPointer and expose it as errorView(), mirroring webView(), so a test can find the notice and the label it shows. With that check in place, the test should assert that webView() is null, that errorView() becomes visible with its message, and that the navigation bar's back button pops back to the previous screen. The class comment needs updating to describe this behaviour.